In TCustomDBNumberEditEh, FieldMinValue and FieldMaxValue each hold their own copy of the same type dispatch over the field classes that carry bounds: integer, large integer, float and BCD. Each class needs its own conversion to long double. Because the two copies must always stay in step, a fix or a newly supported field type can easily reach one and miss the other. The field-class handling should live in one place. The values returned for every field type, including 0 for fields without bounds, must stay exactly the same.

Right now FieldMinValue and FieldMaxValue each call Field() and try dynamic_cast against TIntegerField, TLargeintField, TFloatField and TBCDField, in that order. On the first match they read MinValue or MaxValue. The large-integer result goes through a static_cast to long double, the BCD result goes through rtl::CurrToDouble, and the integer and float results convert implicitly. If nothing matches, the result is 0. The two functions differ only in which accessor they call, so the duplication is the whole problem.

I want one helper in the anonymous namespace that does the casting and converting and takes the accessor as a callable. A generic lambda, [](auto* F) { return F->MinValue(); }, fits well here. Inside each cast branch it is instantiated for the concrete field type, so it returns that type's native bound: an int, an Int64, a double or a Currency. The conversion specific to each class can then stay next to its cast, as it is now. A pointer-to-member would not work because the four classes share no common base member, and a boolean min/max flag would just move the duplication inside the helper. Making the helper a template on the callable type keeps it inline, with no std::function overhead.

The cast order and the fallback of 0 for a null or unsupported field must stay the same. Nothing else in the class needs changing, because the public signatures stay as they are. A test should bind each of the four field types with distinct bounds and check both functions. The BCD case is worth checking closely because of its currency conversion, and the large-integer case for large magnitudes. A test should also check that a string field, or no field at all, gives 0.